When an instrument stops streaming results and the run is ended for silence, the run is stopped before the cut-off note is written to the result. Anything that happens when the run stops therefore sees a result without the note. The note should already be on the result when the run stops.

Today both CTestVentilator::onResultsTimer and CTestZeltor::pollInstrument call StopTestRun() once the empty-poll count exceeds kEmptyPollsBeforeSilence. Only after that do they call session().reportStreamingStopped. That method builds the message from RunMessages::streamingStoppedText, calls recordCutOff on the result, refreshes the window and shows the message. So the run stops before the cut-off is recorded. Whatever StopTestRun does with the result probably does it without the note. I could swap the two calls in each caller. But the order must be the same for every instrument, so I'd rather the session own it. I'll rename the method to cutOffBySilence and have it take the stop action as a callback, which it runs after recordCutOff and before UpdateResults.

recordCutOff stays inside ignoreFailure, so a missing result still lets the run stop. stopRun is not wrapped. If it throws, the window update and the message are skipped, much as a throwing StopTestRun skipped the whole report before. Both callers pass a lambda that calls StopTestRun(). A test should check that the result already holds the message when the callback runs, and that the callback still runs when result is null.